The scene names that the state dump prints ("title", "worldmap", and so on, or "none") exist only inside the dump code. Other parts of the run, such as logs, cannot print a scene kind the same way without copying the table. I want one shared, documented name per scene kind that every dump and log uses, so the strings cannot drift apart.

Today StateDumpJson calls a file-local SceneName in an anonymous namespace. It holds a static table sized by SCENE_KIND_COUNT and returns "none" for any kind that is negative or not below that count. The dump uses it for both m_nScene and m_nPrevScene. Nothing outside this file can reach it, so any log that wants the same names would have to duplicate the six strings.

I am moving the function next to the scene code: declared in the header beside eSceneKind and SCENE_KIND_COUNT, defined alongside cScene::SetStates, and renamed SceneKindName so it reads sensibly from outside. The body stays the same, including the bounds check and the "none" fallback. The header comment lists the names so log readers know what to expect. The dump switches to the new name, so its output should not change. A test should check every kind maps to its string and that -1 and SCENE_KIND_COUNT both give "none". Any other callers that copied the names probably need a look.